The paint-layer colour header still borrows system-colour resolution from a core header, and system colours come only from a fixed built-in table. The Windows host needs to supply real system colours, with a way back to the built-in defaults, while inherited skin colours keep resolving correctly.

Right now this header includes skin/core/color_convert.h and only refers to ColorToRGB in its opening comment, so the paint code depends on core for the one conversion it relies on most. I want ColorToRGB declared here, next to SwapRedBlue, and the core include dropped. Callers that included the core header, such as the general-data reader and its test, then need to include skin/paint/color_convert.h instead. I use a plain function pointer that takes the index, which is the low byte of a 0xFF0000nn value. The Windows side can install one over GetSysColor without a class hierarchy, and passing null restores the built-in table.

The rule needs to be stated exactly. A top byte of 0xFF means a system colour, and any other top byte is simply dropped. A test should check that a system colour inherited from an ancestor (button face, 0xF0F0F0) is converted, and that a section's own value stays 0xFF00000F.